Today the log viewer keeps a loaded log's raw bytes in memory, so a log of several gigabytes costs its own size in RAM. When a file is loaded, its text should instead be an index of lines, with the bytes read from the file only when they are needed. Lines, byte ranges, selections and searches must give exactly what the same bytes in memory would give. A log that the mailer truncates or rewrites, during loading or while it is shown, must never cause a read past what is there. A head cut must leave the viewer showing the kept bytes.

Right now the viewer's text is the file's bytes held in memory. `Bytes()` hands out a `string_view` over them, and callers such as the cut code, `SelectedBytes`, the find dialog and `LogViewer::Find` slice that view directly. The test helper `ExpectSameLines` even checks that `Line(i).data()` points at the same address as `LineSplitter`'s output over `Bytes()`. That only holds while the whole text sits in one buffer. A multi-gigabyte log therefore costs its whole size in memory, which is the real problem.

I want a loaded file to stay on disk. `LogText` should keep only the line index and read bytes through a bounded block cache. Text that came from `Assign` or from appends keeps its buffer as today. Once the bytes are read on demand, a `string_view` over the whole text cannot exist. So `Bytes()` becomes a copy, meant for small texts and tests. Callers switch to `ReadRange(from, to)`, which returns a `std::string`, and a `Line(i)` view is valid only until the next read.

Search can't be a scan over a view either. `LogText::Find(finder, needleLen, down, from)` walks the file in pieces, and pieces must overlap by the needle length so a match across a piece border is still found. Both directions need care here. The viewer builds its `ByteFinder` sample from `ReadRange(0, 1<<16)` rather than from a slice. The find dialog reads the selection only when it is at most 256 bytes, so a selection of the whole log isn't read just to be thrown away.

Truncation changes too. The mailer may empty or rewrite its log. If that happens during loading, the old behaviour kept what was already read. I'd rather the file be read again, so the test now empties it mid-load, writes "new\n", and expects exactly that text with `FileShrank()` false. If the file shrinks while it is shown, the index still claims the old lines. Reads past the new end must give nothing, never stale or out-of-buffer bytes, and `FileShrank()` must report the change.

A head cut can no longer be done by selecting the dropped lines and calling `DeleteSelection`. `CutFileHead` rewrites the very file the text reads from, so the text must drop exactly those bytes at once through `FileHeadCut(dropped)`. That drop may fall inside a line after a 0 byte. The viewer's `FileHeadCut` then resets the view, and the kept part is read only for as long as the cut needs it. Edits are different. An erase from the start can be taken as skipped bytes while still reading from the file. An erase in the middle takes the text into memory, so `OnDemand()` turns false. `SaveToFile` must take the bytes whole first, since it may overwrite its own source.

The tests should pin all of this down. `ExpectSameLines` compares each line's content and its `LineStart`/`LineLength` slice of a copied `Bytes()` instead of addresses. The test text carries lines of many lengths, one 200000-byte line longer than a cache block, and needles placed across the 64 KiB block and 4 MiB piece borders. The checks are:
- every match down and up, both case-sensitive and folded;
- `ReadRange` across blocks;
- `TextMemory()` at no more than 5 MiB;
- a shrunk file's last line reading empty, and a search past the cut finding nothing;
- cuts at and inside a line start;
- an erase from the start that keeps `OnDemand()` true, and a middle erase that turns it false, the two together ending with the expected bytes.